The GUI test suites each repeat the same setup by hand. Every test switches prompts to test mode and resets them, makes a scratch home, enters its profile root, builds a MainWindow on the stack, and triggers actions directly. The language tests also carry their own helper for finding the running window. This copy-paste drifts between files and makes new GUI tests tedious and easy to get subtly wrong. I want the language tests, like the other GUI suites, to use one shared fixture. What each test checks should stay exactly as it is.

Today the language test class is a plain QObject. Its init turns on Prompt test mode, resets Prompt, clears appLanguage and removes installed translators. Several tests then build a ScratchHome and check enterRoot themselves before constructing a local MainWindow. The start-up test relies on a file-local runningWindow(), which walks QApplication::topLevelWidgets() looking for a MainWindow. The about, profile-list and file-chooser suites repeat the same setup with small variations: the profile list holds a unique_ptr<ScratchHome>, and the file chooser sets test mode in initTestCase instead. That duplication is the real problem. Each suite also decides on its own when the home is entered and how long the window lives.

I am moving all of this into a shared GuiTestBase. The test classes derive from it, and where one keeps its own init or cleanup, that calls the base version around its own work. The base turns on test mode, resets Prompt, provides an entered scratch home through home(), hands out a window through mainWindow(), and finds a live window through runningMainWindow(). It also offers a triggerAction helper, and every action trigger goes through it. That gives one place to add checks or event handling around triggering later, so the suites don't each need their own way of doing it.

The ordering matters here. In languageActionsNotifyAndCheck, appLanguage is set to `before` ahead of any window, and the test then checks that langPlAction and langEnAction start checked to match it. The screenshot test likewise installs translators and sets QLUMAR_UPDATE_URL before the window exists, then unsets the variable right after. So mainWindow() has to build the window on first call, not in init. If it were built eagerly, it would read the language and update URL from before the test set them. Because of this, the language suite's init calls the base first and only then clears appLanguage and translators. Its cleanup removes translators and clears the language first, then hands off to the base to tear things down.

The start-up test is the exception. It needs a home whose profile root does not exist yet, because application start-up is what creates it. It then checks the lang file written under that root after QCoreApplication::exit. The fixture's home has already entered its root, so this test keeps a ScratchHome of its own, which I'll name `fresh` with a comment saying why. I still need to confirm that a nested ScratchHome really takes over the home directory from the fixture's one and restores it correctly afterwards. The window in that test comes from the application itself, not from the fixture, so runningMainWindow() replaces the local helper there.

The other suites follow the same pattern. The profile list drops its own init and cleanup and reads home()->rootPath(). The about tests move Opened and openWith into the class as static members so they can reach triggerAction. The file chooser keeps resetting its remembered directory after the base init, and compares QDir::homePath() with home()->path().

The tests must keep asserting what they assert now. That covers checked language actions and the saved lang file contents, including "pl" or empty. It covers the localized titles of the about box, chooser, wizard and notice, with exactly one prompt in history after newAction and exactly one message after switching language. The window must still start hidden. Every suite should pass both alone and in sequence, which shows the fixture leaves no window, home or prompt state behind between tests.